The test suite has grown checks that overlap, and it is getting long to run and maintain. The QtCanvas test in particular carries an extra block of line drawing with huge, infinite and NaN end points, drawn twice through the canvas. I want the suite trimmed to focused tests, without losing the checks on pixel placement and press reporting.

The QtCanvas test today sets pixels, checks their values, and then draws a table of six lines twice, each also transposed and in a colour. The ends include NaN, ±infinity and ±1e9. The first pass must change the image. The second must give back the saved image, so it relies on the drawing undoing itself when repeated. After that, the test connects to mousePressed and checks the presses it records in twips. I am taking out only the line-table block. The pset checks before it and the press checks after it stay as they are. Nothing later uses `before`, `nan`, `inf` or `lines`, so the block comes out cleanly.

This is part of a wider trim. The full-HD and past-the-right-edge scenes move into the banded-thread test, which then checks the plain rule on the Qt canvas. The non-finite amplitude tests for the profile plot, the PickRuleSearch finiteness sweep and the stopped cross-correlation test also go. I should check that the includes, such as `<array>` and `<limits>`, are still needed here. The test that remains still has to pin the pixel values and the press coordinates.